Two display rules for the single-line catalogue view have no tests. In a one-line cell, a line break in a field (a bare LF or a CR LF pair) should show as a single blank, exactly as a space would. A column layout whose field id falls outside one to ten should show the word "Failed" in that column for every row, not break the view or show another field. Both rules should be pinned by pixel tests so a change to the painting code cannot quietly lose them. The sources should also follow the project's narrower line-length formatting.

The view test fixture already has what these checks need. `paint()` renders the view to a `QImage`. `lineHeight()` gives the row pitch. `doc().columnLayout(...).leftEdges` gives column positions. The fixture can also switch to single-line style with `CommandId::ViewSingleLine`, set options from `switchesOff()`, and re-sort with `runOrder`. Existing tests such as the raised-button heading test compare individual pixels. For text, I would rather compare whole cell images than guess at glyph pixels. Row n of a column list starts at (n + 1) times the line height, because the heading band takes the first line. That offset is worth a small free helper that cuts one row out of the image.

For the line-break rule I load three albums whose artist reads "Top\nBottom", "Top Bottom" and "Top\r\nBottom". They get album names "a", "b" and "c", so sorting with `SortOrder::ByAlbumName` puts them in a known order, with the spaced one in the middle. I turn off `GroupViewGrid` so grid lines cannot make otherwise equal cells differ. The test then crops a 150-pixel-wide slice from the first left edge of the `ByAlbumName` layout in each row, and expects rows 0 and 2 to equal row 1. The comparison works only if a CR LF pair becomes one blank and not two. That is the edge case I most want covered, since handling each control character on its own would probably give two blanks. Whether the current painter already folds these characters still needs a look. If it does not, the cell drawing has to change along with the test.

For the bad-id rule, I first paint the `ByArtist` single-line layout with an album whose artist is literally "Failed" and another called "Other". Row 0 then shows "Failed" in the first column, and that cell image is the reference. Next I make the first entry of `mutableColumnLayout(LayoutId::ByArtist).fieldColumns` equal to 11, call `UpdateAllViews()`, and paint again. Both rows should now match the reference in their first 150 pixels. A third check, that row 1 of the original paint does not match, guards against a reference that fails to tell rows apart. Without it, both equalities could pass for the wrong reason.

I considered checking the drawn string through some accessor instead of pixels. Comparing rendered images keeps the test on what a user sees, though, and it needs no new hook into the view. Image equality depends on font rendering, but both sides are rendered in the same run, so that is stable.

Only 11 is tested, just past the upper bound. An id of 0 already fills the unused slots in the same layout and presumably means "no column", so it must not be read as a bad id. The test leaves it alone on purpose.

Alongside this, the formatting limit is narrower, so long lines in this file get wrapped. Examples are the ternary in `pointOf`, the `QContextMenuEvent` construction, and the trailing comments in the heading-band test, whose alignment shifts. The same reflow applies to the view source, the options tests and the benchmarks, touching only layout and not behaviour.